The simulator's count of the most replies held back at once is keyed by the reply's code, so a keep-alive has to be looked up under the ack code. Tests want it keyed by the request code, plus one overall figure, to check how many answers the unit holds.

Today a test that wants to know whether the keep-alive was held asks for MostRepliesHeld(SimCode::kAck), because the held count follows the code of the reply that goes out. That is awkward. An ack answers the keep-alive, and an ackOnly fault also turns other replies into acks, so one reply code can stand for several unrelated requests. Faults are already drawn per request code through m_faults.Take(frame->code). Counting held replies by that same code means a test asks about the frame it sent, and the keep-alive is read as kKeepAlive.

I also want an overall figure, MostRepliesHeld() with no code, that gives the most replies held at the same moment across all codes. It should be a true peak of everything held at once, not a sum of the per-code peaks. That is what lets later tests check that the unit is never left holding more than two copies of a request. Any other callers that ask for counts by reply code still need a look. In this test, two levels replies are held and the keep-alive is answered at once. So the test should pin down kLevels at 2, kKeepAlive at 0 and the overall peak at 2.